Two gaps in the connection watch. First, if the server reports that the account has logged in elsewhere while a re-login sent after a lost connection is still waiting for its reply, the client must close the socket, show the "被挤下线" box and stay offline. It must not reconnect, send anything or keep the link alive, or it ends up fighting the other session. Second, once a connection attempt in registration mode finally succeeds, the connection should count as up again with its retry state cleared, and it should be kept alive after long idle periods just like the hall connection.

The hall watch already recovers from a lost connection. `HallConnectionWatch` reconnects and, once the socket is up, sends a re-login and sets `bReLogin` while it waits for the reply. A logout reply handled by `RoomOut`, with "1" as its first field, can arrive during that wait. Probably nothing then tells the watch that reconnecting is no longer wanted. A pending re-login or reconnecting state could keep it going, so it would dial again and perhaps send frames or keep-alives on behalf of a session the server has just handed to someone else. I want being pushed offline to be final: the socket is closed, the box is visible with Tag "被挤下线", and the watch does nothing more.

The fix probably belongs where the logout reply is handled, or in the watch's own guard. I would rather have the logout clear the reconnect intent itself than have the watch look at the message box. A box is a UI fact. Tying network behaviour to whether a form happens to be visible would be fragile.

The test for this needs the case where the bug would actually show. After the logout it should make the fake socket accept connections at once (`connectState` set to connected) and then run the watch for a long stretch, 400 steps. Then it should check that `connects` has not grown, that nothing was sent, and that `KeepAliveCurrTime` is still 0. A server that refuses connections would hide the bug. The box tag should still read the same at the end, so nothing has replaced it. I need `Mod_RoomSession.h` in the test file to call `RoomOut`.

The registration path has a bounded retry loop of its own in `LoginModeConnectionWatch`, tracked by `iRegistWatchState`, `iRegistTries` and `lngRegistTryTime`. Hung attempts are already covered by existing tests. Recovery is not: when an attempt connects, `bRegistConnected` should turn true again and all three counters should go back to 0, so a later loss starts a fresh count. While the link is down there must be no keep-alive, even though `KeepAliveCurrTime` is more than 8000 ms old. Sending on a dead socket is pointless and could be misread as a successful connection.

Once the link is up, the keep-alive should follow the hall rule exactly, with the bound read strictly. An idle time of exactly 8000 ms sends nothing and 8001 ms sends "19/10/30". `KeepAliveCurrTime` should then equal the clock's current time. Checking both sides of the bound guards against an off-by-one.

For the recovery test, 2500 ms of 10 ms steps with a hanging socket should give three more connects, with the state at 1 and `bRegistConnected` false. Another 1100 ms with a socket that connects should give exactly one more connect. The registration form has to be shown, with Tag "1", for the watch to treat itself as in registration mode. Afterwards I unload the form and drain the pending GLib main-context work so the next test starts clean.